The data-file and field-reader tests build their inputs and expectations inline. The text is assembled from escaped string fragments, patched with find-and-replace, and written into temporary folders. Anyone who wants to check what a real data file looks like, or to add a new splitting case, has to read C++ string escapes. The byte layout of a written file is also hidden behind helper arithmetic. The goal is for these cases to live as plain files under the test data folder, read directly by the tests, with the same behaviour checked as before.

Right now the data-file tests construct file text in code. A helper takes three header lines and appends ten copies of an empty six-field source line. The "Diet study" expectation is then edited in place: it finds the first empty source line and replaces it, and it overwrites the last one by offset. The encoding test writes its UTF-8, BOM-prefixed and cp1252 variants into a TempDir before reading them back. The field-splitting test carries a struct array of seventeen text/fields pairs, each full of \r\n and escaped quotes. All of this works. It is just hard to read and hard to extend, and the expected bytes of a serialized file never appear anywhere in readable form.

My plan is to move these fixtures into the test data tree, next to the other suites that are getting the same treatment. The diagnosis, import and CLI tests are also being switched to files under FENLOWICK_TEST_DATA, so the data-file tests should follow the same pattern rather than invent their own. I'll add a small local helper that joins FENLOWICK_TEST_DATA with "datafile/" and a name.

For serialization, I'll check that the written text is byte-for-byte equal to readFile of a stored file: empty.dat for a default Entry, and diet-study.dat for the filled entry. Those files have to hold CRLF endings and the quoted fields exactly, so I need to make sure nothing in the repository converts line endings on checkout. That probably means a line-ending attribute for the data folder, which still needs a look. The same concern applies to the BOM at the front of utf8-bom.dat and the single high bytes in cp1252.dat; editors and tooling must leave those alone. The assertions on the decoded values stay the same: title "Café study", the ü label, and so on.

For the field reader I'll use the shared table reader in support/datatable.h. It reads a TSV from the data folder with a field count and what I take to be a minimum row count (2 and 15 here), and gives back rows that carry their line numbers. A TSV can't easily hold a list of fields, so the expected side becomes a single string: the fields joined with "|", or "(none)" when there are none. That keeps an empty input distinct from a single empty field. The input column needs some way to write CR, LF and tabs. I'll have to confirm how readTable handles escapes and keep the cases consistent with it. The cases to carry over are quoted commas, every line-end style, fields spread across lines, a quoted field spanning lines, empty lines as empty fields, a missing final line end, junk after a closing quote, and trimming of unquoted blanks. The joined form can't tell a field that contains "|" apart from two fields, so no case should use that character.

Failure messages should name the file and line, for example "fields.tsv, line N" and the .dat name in the encoding loop. That way a broken case points straight at the data.

The round-trip and ignored-fields tests still use TempDir and writeFile, so those helpers and their includes stay. The build also has to define FENLOWICK_TEST_DATA for this test target and link the datatable support. It is probably already set up for the other suites, but I'll check.